The forecast window goes stale. When entries are posted or changed in other windows, its actual monthly figures and the differences against the budget keep showing what they were when the year was loaded. Someone halfway through typing a budget has no idea the real figures underneath have moved. The window should bring the actual figures and differences up to date on its own, without touching what the user has typed. It should also say plainly when that happens while unsaved budget figures are on screen. Separately, the actual figures and the differences should be exportable, like the other listing windows.

Today the actual figures are computed only when a year is loaded through LoadForecastYear. That fills m_actual, stores the profit in m_realResult and draws the comparison. After that the window has no reason to recompute. The journal or history can change in another window and m_actual and m_differences keep the old numbers, while the forecast tab suggests they are current. The other windows are getting the same treatment in this round. EntryWindow, PeriodicEntriesWindow and ConceptStatementWindow each get a booksChanged override that reads a books::BooksChange, and a ChangeNote where editing can be overtaken. I follow that pattern here.

The easy answer would be to call LoadForecastYear again when the books change. That reloads the forecast rows too and would overwrite the month boxes, which is exactly what someone typing a budget must not lose. So I split the real-figure part into showRealFigures. It runs RealFigures for *m_loadedYear in the current currency, fills m_actual with ShowMonthFigures, updates m_realResult and redraws the comparison with showComparison(m_lastForecastValues). It runs inside widgets::Guarded so a database error becomes a message and not a crash. The month boxes are never touched.

booksChanged returns early unless a year is loaded and the change touches books::Book::Journal or books::Book::History. Concept or periodic-entry changes don't alter the figures here, so they shouldn't trigger a recompute. After refreshing, I check budgetTyped. It compares each of the twelve boxes, read with regional::ToNumber and counting anything unreadable or empty as zero, against m_lastForecastValues. If any box differs, the note tells the user that entries changed while they were typing. The actual values and differences now include those entries, and what they typed is still there, unsaved. If nothing was typed, the refresh happens silently.

The note must not outlive its reason. It is cleared when a year is loaded, after a successful SaveYear inside the guarded block (so a failed save keeps it), and when restore puts the saved values back. The note sits in the layout between the tabs and the buttons, the same way the other windows place theirs.

For export I add exporting::OfferExport next to the exit button. Its table depends on the page on show: when m_tabs is on index 2 it exports *m_differences, otherwise *m_actual, including when the forecast page is in front, since that page is editable boxes rather than a grid. The title is the window title, the tab text of the exported page and the year text, so two exported files from different years or pages are told apart. This needs the export and ChangeNote includes, plus books/Company.h for the change types. The header needs m_note, the new methods and the override declared. That still needs a look, as does whether every caller routes book changes here.

A test should load a year and then post a journal entry through the shared change path. It should check that m_actual and the differences pick it up while the month boxes keep their text. A change to an unrelated book should leave everything alone. The note should appear only when a box differs from the saved value, and it should go after save, restore or loading another year. Export should pick the differences grid only on the third tab and carry the year in its title.